The status-bar clock shows the weekday in the desktop's language. On connection the panel shows the server's weekday as a Korean letter, such as "(목)", but a second later the clock redraws it as "(Thu)". The clock should always use the same Korean letters, whatever the desktop language.

Today `Timer1Timer` builds `m_weekdayText` from `QLocale::system().dayName(..., QLocale::ShortFormat)`. That follows the desktop locale. On a non-Korean system it produces English or other abbreviations, while the connection path fills the same panel with the server's Korean weekday letter. Adding a Korean `QLocale` would still depend on Qt's locale data. Reusing the mapping the connection uses keeps both paths identical. I'll call `weekdayLetter`, which takes the day number as a string, and then drop the `QLocale` include.

The catch is numbering. `QDate::dayOfWeek()` returns 1 for Monday through 7 for Sunday. The letter helper probably expects 1 for Sunday through 7 for Saturday, so `dayOfWeek() % 7 + 1` maps Sunday 7 to 1 and Monday 1 to 2. That off-by-one is what a test must pin down, so it should cover all seven days. Starting from 18 May 2003, a Sunday, the test steps the mocked clock through a week and checks `weekdayText()` against 일월화수목금토 in order.